When a finished download is destroyed, the background delete removes whatever file sits at the task's path at the time it runs. If a different file has been put at that name since the destroy was requested, that new file is deleted too. The delete should remove only the file the destroy was made for and leave any newer file at that name untouched.

Today, in TaskEngineCommand::Run, after EngineNotifyHubDeleted returns 0, the task counts as succeeded in three cases. The first is when the file was written after writtenNotAfter. The second is when DeleteFileW succeeds. The third is when the file is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). The command's hold is an opaque shared_ptr that only keeps the announcement alive, so the delete cannot tell whether the file now at the path is the one announced. The time check catches some replacements but not a file copied in with an older timestamp.

I plan to make the hold carry the announced FileIdentity and to add an onlyHeldFile flag, which FileDeleteCommand sets for finished tasks. The check runs before the time and delete tests. When the flag is set, the delete counts as succeeded without deleting in three cases: no identity was held (nothing was there), IdentityOf fails on the target, or the identity now at the path differs from the held one. A test should cover a replaced file at the path surviving, the original being removed, and a null hold deleting nothing.